Every dialog in the shell assembles the same outer layout by hand: content on top, a button row below, fixed size, and nearly identical margins. The About box repeats this code. It should use the common dialog layout so spacing stays consistent across dialogs, without changing how it looks.

Today the TAboutBox constructor creates its own QVBoxLayout on the dialog. It sets margins of 18 on the left, top and right and 12 at the bottom, uses spacing 16, adds the top layout and then the centred button box, and sets the size constraint to SetFixedSize. The password, backup and general-settings dialogs are getting the same block replaced by a shared helper in shell/dialog_parts. That helper takes one margin for three sides and always uses 12 at the bottom, which matches the About box exactly. So I include that header and call LayOutDialog(this, top, buttons, 18).

I leave spacing out of the call, which relies on the header's default for spacing. I still need to check that this default is 16. If it is not, I pass 16 explicitly, because the About box should keep its slightly roomier look.

The button box keeps its single OK button wired to accept and stays centred. I also keep the QVBoxLayout include, since the rest of the constructor probably still uses it.

A test should confirm that the dialog's layout margins, spacing and fixed size are the same as before, and that clicking OK still accepts the dialog.